When a game ends because a penalty reaches 12, the round-finishing logic zeroes both penalties and resets the penalty factor at once. So the result display can no longer show the final penalties that decided the game. The penalties should stay visible until the game-over result has been shown, and reset only after that.

Today finishRound charges the loser and checks whether humanPenalty or computerPenalty has reached gameEndPenalty. If the game is over, it clears both penalties and sets penaltyFactor back to 1 right away. After that it sets humanPoints and computerPoints to -1. The caller in the turn flow shows the won/lost box and updates the tally after finishRound returns. By then the state already reads 0:0, so the final penalties are gone before they can be displayed.

I'll split this. finishRound will only charge the loser, report the outcome and reset the points. A separate game-ending routine will clear the penalties and the factor, and reset the points too so it stands on its own. TurnFlow::roundEnded calls it after the result box whenever outcome.game is not goesOn, then invalidates the scores area. The header comment needs updating to match. The finishRound test table now expects the final penalties to remain (for example 12 for the loser), and a new check should confirm that the game-ending routine zeroes both penalties and resets penaltyFactor from 2 to 1.